Several tests and benchmarks each carry their own copy of the code that launches helper programs with their output silenced, and two of them also duplicate the code that starts a private Xvfb server. The copies have already begun to drift apart. One shared way to launch quiet processes and a virtual display is wanted, so that a fix lands everywhere at once.

This benchmark's Run builds an argv from the strings and sets up posix_spawn file actions that open /dev/null onto fds 1 and 2. It spawns argv[0] with environ, then waits and checks that the exit status is 0. The terminal test and the terminal benchmark each have a near-identical Spawn that opens /dev/null once and dup2s it onto fds 1 and 2, with an optional fd dup'd onto 5. Each also has its own Xvfb wrapper, and the two wrappers differ only in screen size and naming. I'm moving Spawn and Installed into one support unit and the Xvfb wrapper into another, with the screen geometry passed in. That way the callers keep their own sizes.

Run then calls the shared Spawn with no output fd. Spawn returns -1 when posix_spawn fails, so Run has to treat pid <= 0 as failure. The exit-status check after waitpid stays as it is. The fcntl, spawn and environ declarations go away here and in the other files, because they are now used only inside the support unit. A test should confirm that Run still returns false for a missing binary and for a non-zero exit, and that the benchmark stays silent on stdout and stderr.